In the stored-path link test, if the analysis of a link case holds the wrong number of entries, the fatal assertion stops the test at once. The later checks (source status, empty sync, untouched target) never run, so the report hides whether anything was actually written through the link.

Today the non-follow branch of ALinkPutIntoAStoredFolderPathIsNeverFollowed uses ASSERT_EQ on analysis.size() being 1. A failure there returns from the test body immediately. We then learn nothing about a->Status(), sync, or whether the target snapshot still equals targetBefore, and those are the checks that matter most for the "never followed" promise. I want each case to report every failing property together.

Turning the size check into EXPECT_EQ lets the test carry on. But the next line indexes analysis[0], which would be undefined behaviour on an empty vector. So that check has to be guarded with !analysis.empty() inside the same EXPECT_TRUE, and both keep the Joined(analysis) message for context. An empty result then counts as a failure of the kLinkReason check instead of a crash. The status, sync and snapshot expectations stay as they are.